Programs that load the engine's shared library need the Lua 5.1 C interface, such as creating a state, opening the standard libraries and making protected calls, through that same loaded library. Nothing checks this today, so it could quietly stop working.

The fixture opens the engine library with dlopen. Existing tests check that the entry points resolve by plain name and not by their mangled C++ names. DefinesNoOtherDynamicSymbol runs nm -D --defined-only on the library and rejects unexpected exports. A host that embeds the engine also needs the interpreter's C functions. The way to provide them without breaking that export rule is to have the engine link against the shared Lua 5.1 library rather than define the symbols itself. dlsym on the handle searches the library's dependencies as well, so the symbols still resolve.

I will probably need to check the build to confirm the engine links the shared Lua library and does not embed it statically. If it embedded Lua, the strict-export test would fail. The new test loops over lua_pcall, luaL_newstate and luaL_openlibs, asserts each is non-null, and prints the failing name.